The graph window's tests depend on the window's insides. They read its public widget and menu-action members, its public graph-surfaces pointer and its plotting methods directly. The window is being reorganised: the surfaces become private, the menus are built from a table instead of being held one member per action, and plotting moves out of the window. Once that lands, the tests no longer compile. The tests should keep checking exactly the same layout numbers, pixels, texts and dialog flows. They should reach the window only through object names and its narrow public interface, the way a user would.

Today the test class reads a lot of state straight off TQuelmScrn1. It dereferences the public unique_ptr w->Graph to get Image1, Image2, Geometry, FullBitmap, GraphBitmap and WindowCanvas. It reads Panel2, Panel9, Panel1, Panel3, Panel8, Panel10, Label1, Label12 to Label17, DrawBtn, StatusBar1 and Client as public members. It fires menu commands with w->ClearScreen1->trigger() and similar calls, and it draws test curves with w->PlotMoveTo and w->PlotLineTo. Every one of these couples the test to a member that the window is about to stop exposing.

The restructuring drives this. The surfaces now live in a private graph_ and are reached through a Graph() accessor that returns a reference, so every w->Graph-> becomes w->Graph(). The menu actions are no longer individual members. CreateMenus walks GraphCommands(), sets each action's object name from the row, and connects each item row's action to Trigger(row). The only way to name a command from outside is therefore its object name. Plotting is moving to free functions that take a GraphContext, and the window hands one out through Context(). The test then calls PlotMoveTo(w->Context(), x, y) and needs the plot header included.

I could keep public getters for each widget or make the test a friend. Either would just re-expose what the refactor is trying to hide. The widgets already carry object names: MakeLabel and MakePanel set them, and the dialogs are already driven by name with Type and Press. So I'll look controls up with guitest::Child<T>(w, "Name") and fire commands with guitest::Trigger(w, "Name"). Going through the real QAction matters. The command then passes through the window's Trigger(row), which skips rows with no handler and rows marked to wait while a drawing runs. That is the same path a user's click takes, whereas calling a handler directly would bypass it.

The template type in each lookup has to match what the control actually is, or the cast fails and the test dereferences null. Panel1, Panel3, Panel8 and Panel10 are plain frames, so they are looked up as QFrame. Panel2, Panel9 and the Label controls are QLabel, DrawBtn is a QPushButton, StatusBar1 is a QStatusBar, and Client is looked up as a generic QWidget. How guitest::Child reports a missing child still needs a look. I'd like a misspelt name to fail loudly, not crash. The test may also need the Qt widget headers for these types included directly, since it can no longer rely on them coming through the window's header.

Nothing about the expectations should move. The geometry values stay as they are: the Image1 rectangle at 208, 96, DrawBtn at 1269, 683, Panel8 at 1279, 563, the status bar width from the sizing string, and Panel10's top derived from three text heights. The pixel and colour checks stay too: the origin at 518, 308, the axes colour at column 3, the pen colour left by ClearScreen1, and the parameter label formats. The dialog sequences and the snapshot comparisons stay unchanged as well. If any of these shift after the rewrite, it is a behaviour change in the window, not in the test. That is exactly what this suite should catch.

The run test has the same dependencies. It sets TrackBar1, clicks Draw2Btn, triggers Backward1 and reads DrawBtn and Label1, so it gets the same treatment. Instead of calling Draw2BtnClick directly, it clicks the real button, which again exercises the user's path. I'll grep the remaining tests for w-> accesses to window members so none are left pointing at a member that has gone private.